A joint or line move that is given a move profile can go out to the controller with the wrong acceleration, velocity and blend radius. While the move works out its target, which involves a slow call to the controller, another thread may set the global move limits, and the move then sends those instead of the ones in its own profile. A move given a profile should always be sent with that profile's limits and blend radius, whatever other threads do to the global settings meanwhile. Otherwise the arm can move faster or blend differently than the caller asked.

Today the profile overload of robotServiceJointMove copies the profile's joint limits and blend radius into the shared Impl state (d.joint_max_acc, d.joint_max_velc, d.blend_radius). It then computes the joint target, which can mean remote forward and inverse kinematics calls, and only then calls sendJointMove. That helper goes through moveJointWithProfile, which reads the limits back out of d at send time. Between the copy and the read there is a window as long as those remote calls. If another thread calls robotServiceSetGlobalMoveJointMaxAcc, the velocity setter or robotServiceSetGlobalBlendRadius during that window, the move picks up the new global values. The line move overload very probably has the same shape and needs the same treatment.

My fix is to take the limits from the MoveProfile_t at the start of the call, into a small value of first-joint acc, first-joint velc and blend radius, kept in degrees like the setters. I pass that value down to the send, so sendJointMove takes explicit limits, and a new moveJointWithLimits does the degree-to-radian conversion and calls moveJoint. moveJointWithProfile stays as a thin wrapper over profileLimits(d), so existing callers keep their behaviour. The wayPoint overload, which really does mean the current global profile, passes profileLimits(d) read at call time. I considered holding a lock across the whole move so the setters wait. That would block them behind a slow remote call and would still tie the move to shared state it does not need. Rewriting d just before sending would only narrow the window, not close it.

Both send paths in the profile overload must use the captured limits: the one that composes the offset into the pose before the inverse kinematics, and the one inside withPathOffset. The profile still writes into d as before, so code that reads d afterwards behaves as it does now.

The test should reproduce the race without depending on timing. It delays the kinematics reply and waits until the move's first request has reached the fake controller. It then sets every global limit to something clearly different and joins the moving thread. It checks that the result is 0 and that the sent a, v and blend_radius are the profile's own: radians of the joint limits for the joint move, the line limits for the line move, and 0.01f for the blend radius.